Staging a pair means threading about a dozen loose parameters through readPair and finishPair: the request's provider, the fingerprint, staging folder, file system, the helper thread, two chunk hooks, a blame site and the stored-file slot. The callers repeat them for every pair, and the lists drift apart. I want these calls simplified so the batch-wide state and the per-pair state each travel as one unit. Staging behaviour should not change.

Today finishPair takes the reads, the Pair, its index, the staging folder, provider, fingerprint, fs, an optional SecondThread helper, the here/elsewhere hooks, a BatchSubject site and an optional storedFile. It picks `split` only when the reads are large and a helper exists. readPair takes a similar list. In stagePairs each loop iteration builds the hook, subject and storedFile as locals, then passes the hook and subject to both functions and storedFile to finishPair. The parameters fall into two groups: what stays fixed for the whole batch (request, fingerprint, staging, fs, the lone-pair split thread) and what belongs to one pair in flight (index, hooks, subject, storedFile). So I bundle them as a const BatchContext and a mutable PairInFlight from transfer/batch_context.h. The header declaration becomes finishPair(batch, pair, reads), and the doc comment is reworded to refer to the batch's `split` and the pair's `subject` and `storedFile`.

The definition unpacks most of these into the same local names, so the body barely changes. The Pair is looked up from batch.request.items by index. stagePairs builds the context once and passes inFlight, and the catch block reads subject and storedFile from inFlight. One thing to be careful about: the blame site still has to be written through a reference, so that a failure reports the right file. Tests should check that blame and the stored file still reach pairs.failed when the destination is at fault, and that the split thread is used only for a lone large pair.